When a record's stored key holds a value in a column for a sort property the database does not have, walking the records never ends: seekNext keeps going back to rows it has already visited. Such a row should be reported as damage, naming the record, so that a walk stops with an error instead of looping for ever.

moveTo already rejects a row whose id falls outside 1 to kLastRecordId, or whose three key columns are not all blobs, and reports the file as damaged for that record. It does not check the key columns of sort properties the database lacks. Walks depend on those columns being empty, as the store writes them. A tampered row with bytes in k2, when m_sorts has only one entry, orders differently from what the walk expects. After the next row, the walk can land back on it, so a loop follows seekNext until the caller gives up.

I fold every condition into a single soundness flag. For each unused sort slot, from m_sorts.size() up to 2, the matching column (1 + slot) must have zero bytes. The failure message stays in one place and now uses rowId. A test should tamper k2 on record 1 of a database with a single sort property. It should walk from seekToIndex(0) and expect fewer than two steps, and an error that names "record 1".